The split page can't ask for recovery files. The console plan can plan recovery volumes, and the page already has its options and preferences. Users want an "Add recovery files" choice with a percentage share of the split files, checked like the other inputs. They also want the page to show the planned volumes, for example "2 volumes of 1,234 (1.21 KB)", before the split runs.

Today the page's fields struct carries the source, the size or count text, the byte size and comments. LoadSplitInfo re-derives the plan and destination, and then sets the name prefix last. PrepareSplitRun re-checks the size or count and writes it back formatted. Nothing reads or shows a recovery share. I'll add three fields: the checkbox state, the typed percent, and the planned-volumes text. The share is read last in LoadSplitInfo, after the name prefix, because the volume names depend on that prefix. Reading it last also means a bad percent still leaves the byte size and the rest of the plan filled, just as a failure keeps earlier fields.

The volumes are planned the same way the console plans them: from the planned master header and the package names under the prefix. The self-extracting program isn't looked at before the split. When the box is unchecked, the options' recovery is reset and the text stays empty. ClearSplitInfo must clear the volumes text too. PrepareSplitRun reads the share again and writes it back formatted. The dialog also has to pass the new fields through, enable the percent box only while checked, and store the percent in prefs only when nonzero.

Tests should pin down these cases:
- Unchecked ignores the typed text.
- 50 percent gives "2 volumes of …".
- "0", "101", "" and "ten" raise the range message from both calls while the byte size stays shown.
- "050" comes back as "50".